The comment on Destination refers to the shared-folder holder as CheckedFolder, but the type is probably named CheckedFolders. That misleads anyone searching for it. Separately, one statement that opens a folder runs past the line-length limit the formatter expects. Both should be tidied with no change in behaviour.

The comment above Destination says the folder may be shared with other writers and points to CheckedFolder as the thing that keeps it open while any writer holds it. The holding type is probably called CheckedFolders, so I want to check its declaration first. If that holds, the comment names something a reader cannot find, and I will correct it to the plural. In the private lookup, the make_shared call that wraps openat of found.name under kFolderFlags | O_NOFOLLOW sits on one long line that the project's formatter would probably break.

I am only rewrapping that statement, putting the initializer on its own continuation line. The arguments, the flags, and the checks that follow on folder->Get() and fstat stay exactly as they are. I prefer this to renaming the type to match the comment, because that would touch every use of it for a cosmetic gain. Neither edit alters behaviour, so no new test is needed. Existing tests should simply still pass, and a formatter check should come out clean.